Progress reports currently cause the main window's progress bar to repaint synchronously, inside the report itself. Those reports arrive while the link's next request is still waiting to be sent, so painting there holds up the serial exchange. The bar should still take the new value and text immediately, but its painting should happen later from the event loop, not during the report.

MainWindow::slSetProgress writes a debug line, then sets progressBar's value to 0 while the test panel reports a test running, otherwise to the percent capped at 100, and does nothing else. QProgressBar repaints immediately whenever its displayed text changes. Every percent step changes the text, so each report paints the bar on the spot. Because the report reaches the window while the link's next request is waiting, that paint adds to the time between requests. I plan to turn updates off on the bar around setValue and back on right after. The value and text change at once, and the repaint is queued for the event loop instead of happening synchronously. That is less intrusive than subclassing QProgressBar or deferring setValue through a queued call, either of which would leave value() stale right after the report.

The test should locate the main progress bar by excluding the one whose format is "Distance %", wait until the window is exposed, and install an event filter that counts Paint events. After calling slSetProgress(40) it should check that value() is 40, that text() reads "40%", that the paint count is still zero, and that updatesEnabled() is true again. Finally, QTRY_VERIFY should confirm that a paint eventually arrives. The held-at-zero behaviour while a test runs stays as it is, and the existing test progressHeldWhileTestRuns still covers it.